The line-assembly logic in TLineSerial::ReceiveLine is tangled with port reading, timeouts and error handling. Because of this, line-end detection and the MaxLineLength bound can only be exercised with a real or faked serial port. It should be testable on plain byte input, with ReceiveLine behaving as before.

Right now ReceiveLine appends each packet to collected and searches for CR LF. With AnyLineEnd it instead takes whichever lone CR or LF comes first, and it counts a following LF as part of a CR. It fails with BufferExceeded when the text before the first line end (or all of the text, if there is none) exceeds MaxLineLength, and it splits the line from the rest into m_lineBuffer after the loop. All of that is pure byte work, so I'm pulling it out into a free function, declared in the header. It takes the collected buffer, the packet, the flag, the bound and an out line, and returns NeedMore, Line or TooLong. A free function fits better than a private method because it needs no port state.

The function removes the consumed line and its end from collected, so the caller just stores collected into m_lineBuffer. On a receive error the packet still has to be appended before breaking. TooLong must leave collected whole.

Tests should pin down:
- a CR LF split across packets;
- CR followed by LF counting as one end under AnyLineEnd;
- an LF that comes before a CR;
- a burst of complete lines not tripping the bound;
- a length exactly at the bound passing while one byte more fails;
- MaxLineLength of zero meaning no limit.